The test that checks an unwritable log (missing folder, a directory in the log's place, a full disk, a pipe) is heavier than it needs to be. It carries a separate "mend" step for every case even though all of them undo the damage the same way. Its final check only asserts a line count and looks for a substring, so a wrong or truncated message could still pass. I want the test shorter and easier to read, and I want it to pin down the exact error text that gets logged once the log is writable again.

Today the test builds an array of a local struct with three fields: a label, a `spoil` step and a `mend` step. For the folder, full-disk and pipe cases, `mend` is just `files::remove(log)`. For the "no folder" case it is a no-op, because that case redirects `App().writableFolder` to a missing path and never creates anything at `log`. Calling `files::remove` on a path that does not exist returns false and does not throw, so one unconditional remove can replace all four mend steps. That lets the cases shrink to label/spoil pairs, iterated with a structured binding over a vector of `std::pair<const char*, std::function<void()>>`. I'll add a comment that the missing folder's log stays where it was. That comment also covers why that case expects nothing after the mend: `writableFolder` still points at `missing` until the end of the iteration.

The end check currently asserts that `fs.LogLines()` has size 0 or 1 and then searches the first line for "program error 6 in module X.z". That passes even if the trailing part of the message is wrong. I'd rather compare the whole set of logged errors with one `EXPECT_EQ`. The expected value is an empty vector when the folder is missing, and otherwise exactly "program error 6 in module X.z: Overflow". This relies on a fixture helper, `fs.Errors()`, that returns the error lines. If it does not exist yet it needs adding, and I should check that it filters the same way `LogLines()` does, so the header line isn't counted.

Everything else stays as it is. That includes `Common::ResetForTesting()`, the three `LogError(61, …)` calls that must return at once, the header and missing-folder checks, and the cleanup that removes `log` and restores `writableFolder`. The `ASSERT_EQ` inside the pipe lambda still works, because the lambda returns void.